The simulated D3XX driver can't cope with a second thread. Continuous acquisition in the fifo port runs a capture thread that waits on transfers while the script's thread keeps calling the driver and the simulator's control functions, and nothing coordinates them. The shared simulator state can be corrupted. A thread waiting on a transfer has no way to sleep and notice that the state changed, for example a device being removed or a reset. A capture thread making thousands of calls a second also grows the call log without bound. The simulator should work correctly with several threads and keep the log bounded without losing misuse records.

Today every control function in this file but ftsim_functions, from ftsim_reset through ftsim_last_error, reads or writes the single State returned by state() without any synchronisation. That was fine while only the script's thread called in. Continuous acquisition changes that: a capture thread waits on transfers while the script keeps calling the driver and poking the simulator. The devices vector, the log, the config bytes and last_error can now be touched from two threads at once. Two pointer-returning accessors are worse still. ftsim_log_line returns text.c_str() of an element inside the log vector, and ftsim_last_error returns last_error.c_str(). Another thread's push_back or error can reallocate that storage before the caller reads it.

I'll add one process-wide mutex. The shared header exposes it as lock(), returning a std::unique_lock, which the header calls Lock. Every control function but ftsim_functions takes it for its whole body. According to the header comment, the library entry points will take the same lock, and that's why it is a unique_lock rather than a lock_guard: a call that waits must be able to release it while asleep. For that I'm adding a condition variable with wait_until(held, until). A time_point of max() means wait with no deadline, because passing max() to the condition variable's timed wait is asking for overflow trouble in some implementations. Deadline now exposes end(), so callers can pass their deadline straight through. I considered per-field locks or atomics, but one lock is far simpler to reason about. The simulator isn't performance-critical apart from the logging, and state changes like reset often touch everything at once.

Waiters need to learn early when the world changes under them. ftsim_reset replaces the whole state and ftsim_remove_device yanks a device, so both call wake_all() after the change, while still holding the lock. Other mutations probably need it too, such as the fifo unplug and timed-source controls elsewhere. That still needs a look in the fifo library, and wake_all is public in the header for exactly that.

For the returned strings, I copy into a thread_local std::string while the lock is held and return its c_str(). Each thread's pointer stays valid until that same thread calls the function again, which matches how the callers use it. The header-facing comment needs to say so.

The log needs a cap, because the capture thread can make thousands of calls a second. In Call::end, once the log exceeds one million lines, I look at the oldest tenth and drop the lines in it that are not misuse. Misuse lines stay and shift to the front, in order. remove_if over the range [begin, oldest) followed by erase up to oldest keeps everything after oldest intact. If the oldest tenth is all misuse, nothing is freed and the log keeps growing, but then the growth comes from genuine misuse, which tests need to see. Log indices shift after a trim, so a reader that walks by index across a trim may skip or repeat lines. That's acceptable for diagnostics. Call::end runs inside an entry point, which the header says will already hold the lock, so it must not take the lock itself.

Tests should cover several things. Hammering log and control calls from two threads must not crash or tear. A waiter blocked in a read must return promptly after ftsim_reset or ftsim_remove_device, and not at its timeout. After more than a million calls with a misuse early on, the log size should be bounded and the misuse line must still be present. A pointer from ftsim_log_line must stay readable while another thread logs.